The companions end-to-end test defines its own PostRepository fake, which records confirmed station ids and always answers with a fixed confirmation count. Another companions test, for the station panel, needs the same kind of fake. Both tests should use one shared fake whose reply count each test picks, so that the copies do not drift apart as the repository's interface changes.

Right now the end-to-end test has a private ConfirmingPosts class in its anonymous namespace. It builds PostRepository with nullptr, appends each stationId to a confirmed list, and co_returns a QJsonObject with confirmation_count 5 and status_confidence "confirmed". That is fine for one file, but the new panel test needs a post repository that confirms, and copying the class would give two fakes to keep in line with PostRepository. Elsewhere in the test tree, fakes such as FakeAuthRepository and FakeChatRepository are moving into shared headers, so I'll follow that pattern.

I'll put ConfirmingPosts in a header beside the companions tests, inside korvanta::testing, and have it take the count as a constructor argument rather than hard-coding 5. This file then includes that header, pulls the class in with a using-declaration, and constructs ConfirmingPosts(5), so its expectations stay where they were. The header still needs to keep the confirmed list public and the status_confidence value unchanged, since the test probably reads both. The test itself should behave exactly as before: same overrides, same reply. The real check is that both test files build against the single header and still pass.